Two platform names are getting in the way and need clearer ones. The class named Dialogs is really the single seam for message boxes, input prompts and file pickers. The report subsystem lives under platform/report with namespace platform::report, and that reads as if it were one of the application's reports rather than the engine that lays them out and writes PDFs. The wanted outcome is a rename of both, with behaviour unchanged. Every caller has to compile against the new names, including the benchmark and the command-line PDF tool. That benchmark still has to silence message boxes and produce PDFs exactly as it does today.

Today the benchmark includes platform/Dialogs.h plus platform/report/Layout.h and PagePainter.h. It defines QuietDialogs, a subclass of platform::Dialogs that answers every message box immediately, and main calls platform::Dialogs::install(&quiet) so nothing blocks during timed runs. The PDF benchmark builds a temp view Bench10k of 10000 rows and calls platform::report::defaultPageSize, layOut and writePdf for DataReport1 and DataReport2. The memory measurement passes platform::report::boundColumns(definition) to DataEnvironment::command.

The need is purely naming. Dialogs reads as "windows" when it is the message-and-prompt service, so I'm calling it Messages. The report engine is called report, which collides in meaning with the application-level reports directory, so I'm renaming the directory and namespace to reportengine. I could add aliases, such as a typedef Dialogs or a namespace alias, to soften the move. I'd rather do a clean rename everywhere: aliases would leave two names in circulation, and every caller is in this tree anyway.

In this file the work is mechanical. The includes become platform/Messages.h and platform/reportengine/Layout.h and PagePainter.h, re-sorted alphabetically so Messages sits after FontSubstitutes. QuietDialogs now derives from platform::Messages, and the install call targets Messages. Every platform::report:: qualifier becomes platform::reportengine::. The longer names push the layOut and writePdf calls past the line width, so they need rewrapping. I'll keep the QuietDialogs class name itself, since it is local to this file.

Elsewhere, ReportWindow and the other engine files move into the reportengine directory and namespace, and their internal Dialogs::instance() calls become Messages::instance(). The PDF command-line tool, FCuti, RecordForm and frmFirstRun switch their includes and using-declarations. Other engine headers and any build lists naming the old paths probably need updating too, and still need a look. The test here is that everything builds with no leftover reference to platform/report/ or platform::Dialogs. The benchmark should still run unattended and write both PDFs, which shows the silencing hook is installed through the renamed class.